Flushing a file's content can go wrong in two ways. When the service refuses a modification because the change's working tree no longer has the file, the flush decides whether to recreate it by looking at the newest commit. A file that the commit still shows but the working tree has lost is then never recreated, and the content fails to store. Flushing also runs while an operation the service already applied is not yet reflected locally, so it can write to a stale path. The content should always land where the file actually is.

Today, when `modify_file` fails and no commit was made (the commit id still equals `before`), `flush_stored_content` calls `mutation::stored_now` to read the entry at the file's path. If that comes back empty, it recreates the file with `create_file`, using an exec or plain git mode taken from the inode's permission bits. The check runs on any failure at all, and it reads what is stored, which probably means the newest commit. The service's modification, though, works on the change's working tree. Another connection in the same change can move or remove the file there before anything is committed. The commit then still shows the file, `stored_now` finds it, the recreate is skipped, and the flush fails on every retry.

The service already says what happened: a modification against a path its working tree lacks comes back as NOT_FOUND. So I will decide from the error itself. I will unwrap the `DataError` to its SDK variant, take the `VcsError` from the source, and check for `StatusCode::kNotFound`. When that holds and no commit was made, I will recreate the file at its path regardless of what the newest commit shows, because the working tree is what the next commit records. This also removes a read from the failure path. Failures that are not NOT_FOUND, such as transport errors, no longer trigger a recreate attempt. They go straight through the existing `flush_failed` path.

NOT_FOUND is not unique to a missing path. A missing change or repository reports it too. In that case `create_file` fails the same way, `root` stays an error, and the existing handling reports the failure, so the content stays buffered. I will write that down in a comment so nobody tightens the check by mistake. The branch for a commit made before the failure stays as it is.

The second problem is ordering. A failed operation, such as a setattr's `set_mode` (and presumably other mutations too), may still have been applied by the service, and the local tables can lag behind. If a directory above the file was moved that way, the path that `flush_stored_content` reads from the tables is no longer the file's. Writing there, or recreating there on NOT_FOUND, would put content in the wrong place. So before taking the write handle, I will check `names_.unsettled(org, repo)` and return an unsupported error for as long as that repository has something to settle. The flush is retried once the repository's next turn has settled the tables. I prefer refusing to trying to work out the new path inside the flush, because settling is the code that knows which moves the service applied.

Alongside this, the repository order that the owed ids change in is now built through `NamespaceState::commit_order(*handle, org, repo)` rather than by constructing `RepoOrder` directly. This matches the move elsewhere to factories on `NamespaceState`, such as `first_local_copy`. Call sites that still construct `RepoOrder` directly will need a look.

Tests should cover these cases. A file removed from the change's working tree but still present in the newest commit is recreated on flush, with exec mode kept when the permission bits have it. A non-NOT_FOUND modification error produces no `create_file` call. A flush while the repository is unsettled fails without writing and succeeds after settling. A NOT_FOUND for a missing change leaves the flush failed.